Saving or opening a layout breaks when a folder or file name contains accented letters such as "déjà" or "café". The program treats these paths as if they were Windows-1252 text when they are really the system's own UTF-8. The result is that the save and open dialogs start in the wrong folder, and the layout is written to or read from a path that does not exist. The window caption and the message about a missing sprinkler list also show garbled folder names. Paths should keep their real names everywhere. Only the text stored inside the files should stay Windows-1252.

The layout window mixes up two kinds of text. The text stored inside layout and list files is Windows-1252. Folder and file paths come from the system and the dialogs as UTF-8. Today Mnu_Save_Click fills the dialog's starting folder and file name with Text_Of, which converts from Cp1252 to UTF-8. It then turns the chosen path back with Utf8_To_Cp1252 before using it. Ask_Missing_List also runs the folder name through Text_Of. For a plain ASCII path the two encodings agree, so the mix-up does not show. For "café" the accented byte gets converted, the dialog points at a folder that does not exist, and the file lands under a different name. The caption and messages show mojibake too.

The fix is to keep paths as they are. I'll add a small helper in the anonymous namespace, Path_Text, which is just QString::fromStdString. I'll use it wherever a path becomes display or dialog text: the save dialog's folder and file name, the unreadable-list warning, the cannot-write warning, and the missing-list question. The chosen file goes back through toStdString() with no conversion. Text_Of stays for strings that really come out of files, such as descriptions. I could instead convert everything to Cp1252 internally, but that cannot represent arbitrary names, and it is what causes the bug now. A separate helper also makes it clear at each call site which kind of text is being handled. Mnu_Open_Click, the caption, and the step that changes the data folder probably need the same treatment. I still need to look at them to check that no Cp1252 conversion remains on the path.

Names of data files held in the lists are a separate matter. A profile name like "Düse.prf" must still be written as Windows-1252 in the .lyt and list files and read back as UTF-8, so Find_Data_File can locate it on disk. That deserves its own test in the layout file tests.

The search test should save from a "café" current folder into "déjà". It should check that the dialog was shown with the café folder and that no messages appeared. It should also check that the layout is marked saved with the right path, that the caption shows the real path, and that the bytes match Format_Layout_File. Then it should open "pré.lyt" from café while the current folder is déjà. That should load the point, make café the current folder, and write sprinklers.ini into déjà. The single missing-list question should name café correctly.